The expression-and-curve window computes an integral and a least-squares or spline fit, but it only shows numbers. Users can't see the expression's curve and the integrated area, or the data points against the fitted curve, so a wrong bound or a poor fit is hard to spot. Each result should be viewable as a plot once it exists. Builds without plotting support should show nothing extra.

Right now Integrate writes the number or "解析失败" into 结果编辑框, and Fit fills the result lists. Nothing is kept that could later be drawn. I am following what the Fourier window does: it keeps an optional Figure of the last result and has a "图形" button that is disabled until a result exists and hidden when PlotsAvailable() is false. Here I keep two optionals in the header, integralFigure_ and fitFigure_, with one button beside each action button. To fit the integral's button in its group, the result box gets narrower. The header also needs <optional> and the figure header. Rebuilding the plot on each click would need the inputs to still be valid. Building it when the result is computed guarantees the plot matches what the boxes show.

The delicate part is staleness. Once the user edits the fit's points, the old plot no longer matches, so I add ForgetFit to drop fitFigure_ and disable its button. Which edits should call it still needs checking against the list-editing paths. A failed integration may or may not yield a figure. The button simply follows whether one exists. Tests should check that both buttons start disabled, become enabled after a run, and are disabled again after the fit data changes.